The test suite detects AddressSanitizer and ThreadSanitizer builds separately in more than one test file, under different macro names. This render test calls its copy VELMORA_SANITIZED_ALLOCATOR, while the layout/prepare tests define their own VELMORA_SANITIZED. New tests, such as a very large in-process render, need the same check again. I want sanitizer detection to live in one shared place under one name, so every test skips under the same conditions. The resident-memory test should go on skipping in sanitized builds and running in ordinary glibc Linux builds.

Right now this file defines VELMORA_SANITIZED_ALLOCATOR just above the memory test. It is set when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise, if __has_feature exists, it is set when address_sanitizer or thread_sanitizer is reported. RenderMemory.IsGivenBackWhenTheCallReturns skips when the build is not Linux, not glibc, or when that macro is defined, because it reads resident memory from /proc and relies on the C library's allocator. The prepare tests carry the same block almost word for word, only named VELMORA_SANITIZED. A new in-process test that maps a 50-million-record grid needs the same guard, and copying the block a third time would make the drift worse.

So I am moving the detection into a shared header, tests/support/sanitizers.h, which defines VELMORA_SANITIZED. I pick that name, not the allocator-specific one, because it already names the prepare death test's guard and the new large-render guard, where the concern is more than the allocator. Here I include the header, delete the local block, and switch the memory test's condition to VELMORA_SANITIZED. The prepare test file loses its own block and includes the header. The header has to keep both detection paths. GCC exposes the __SANITIZE_* macros, and Clang answers through __has_feature. The __has_feature test also has to stay nested under defined(__has_feature), so compilers without it still parse the file.

Elsewhere in this file, the hand-aligned keys table in SettingsAreReadInOrderBeforeTheEngine takes the formatter's layout, one key per line. The order is unchanged, and the test still compares it against setting_keys(). That matters, because the comment ties this order to the Node settings test and the README's table. In the other file, the using declarations get sorted the same way.

No new test is needed for this file. The behaviour to pin down is that the memory test keeps its three skip conditions with the same outcome. In a sanitized build it must still skip with its message. In a plain glibc Linux build it must still run. A build where only the old macro would have fired must still skip, which holds if the shared header covers the same cases as both old copies. I will also check that nothing else in the project still refers to VELMORA_SANITIZED_ALLOCATOR.